When SpringBoard runs on the display and a screen recording is started, the recording shows only SpringBoard's own picture. The app in front is missing, which is not how a phone records its screen. The recording should capture the whole screen as the display composites it, with every process's windows. SpringBoard's own picture should stand in until the display's first whole picture arrives, and no app should be able to ask for other processes' windows.

Today the display link holds its DisplayClient as a unique_ptr, and nothing connects the shared RPScreenRecorder to the display. The recorder's source is probably just the Compositor's own screen source, so it only ever sees SpringBoard's layers. I'll give the link a method SpringBoard calls at startup when the shared recorder exists. It sets the recorder's screen source to return the client's latest screen frame and fall back to the compositor's source until one arrives. It also adds a recording observer that calls shareScreen with the recording state and logs the failure message if the request cannot be sent. The recorder lives as long as the process and may outlive the link. So m_client becomes a shared_ptr, and both closures capture it as a weak_ptr and stop touching it once it is gone. The source returns null when called off the main thread, because the client is not safe to touch there.

The client side adds shareScreen and screen() and lets pump accept the screen-shared descriptor. An answer that arrives after the recording has stopped is dropped. The test should pin down several things. SpringBoard's frame should contain both its own pixels and the app's. The app's next picture should show up with the next composite. After stopping, the display should copy no further pictures and screen() should return null. An app that asks for the screen should be disconnected with the reason "only SpringBoard records the screen".